A worker process that receives a source image in shared memory has to copy all of its bytes into a vector before the image file object will parse it, so large sources sit in memory twice. I want to load and process such bytes where they are, with no copy.

Today `LoadBytes` takes a `std::vector`, moves it into `State::data`, and sniffs and reads the header from that vector. `State::bytes()` returns `held` only when an `owner` is set, which so far only `Encoded` does. The processing entry points, `process` and `transcodeJpeg`, also take a `const std::vector&`, so even bytes already in memory must be packed into a vector first. I will move the shared steps (reset, sniff, header read, adopt) into one private `load` that takes a prepared `State`. `LoadBytes` fills `data`, and a new `LoadView` fills `held` and sets a `viewed` flag so that `bytes()` picks the span even without an owner. I could fake an owner with a no-op deleter, but that would blur the line with `Encoded`, whose bytes are a finished file of unknown format. So I am also adding an explicit `encodedElsewhere` marker, which the remaining code probably needs to consult.

`process` and `transcodeJpeg` switch to `std::span`, so every caller and the `Apply` path must now read through `bytes()`. That path still needs a check. For a view, `FileData()` is empty, and the caller must keep the memory unchanged and alive for as long as the object or any picture that `Apply` makes from it is in use. I will document this in the header. On failure, `m_state` is reset before the format check, so a failed load leaves the object empty on both paths. Tests should show that `LoadView` and `LoadBytes` give the same header info and the same `Apply` output on the same bytes. They should also show that an unknown format fails with "not a supported image format", and that `FileData()` is empty after a view load.